Several test files each carry their own private copy of the same small routine that turns a path in the program's form (backslash separators) into one the native C++ library can open, by switching to forward slashes off Windows. The copies have slightly different comments and, in one file, a different name. This duplication is easy to let drift and clutters each test. I want one shared definition, available next to the other path helpers the test support code already offers, with every test using it and behaving exactly as before.

Right now the transient-folder tests define a local helper called host inside their anonymous namespace. It takes a path by value and, unless _WIN32 is defined, replaces every backslash with a forward slash, then returns it. The tests use it wherever they hand a program-form path to std::filesystem or to readFile and writeFile: the entries helper's directory_iterator, the decoy folder setup, create_directories, exists and is_symlink checks, the link-making calls, and the assertions on file contents. The units tests and the persistent tests each carry an identical body under the name hostPath. So there are three copies of one conversion, each with its own comment.

The need comes from the fact that the program builds paths with '\' while the native build reads them with '/'. On Windows the path is left unchanged. Every test that checks the program's file output runs into this, which is why the routine keeps being rewritten. The shared test support namespace orbtest already exports nativePath, fixture, captureOutput, readFile and writeFile, so it is the obvious place for this helper too.

I'll declare hostPath in the orbtest header, just after nativePath, with a comment saying it takes a path in the program's own form and returns it unchanged on Windows and with '/' natively. The definition goes in the matching source file beside nativePath and keeps the same by-value signature and the same #ifndef _WIN32 loop. That way no caller's behaviour changes. I'll choose hostPath rather than host, because two of the three files already use it and host is too vague at namespace scope. One option would be to fold the conversion into readFile and writeFile themselves. I won't, because the tests also pass these paths directly to std::filesystem calls and to makeLink, so an explicit conversion at each call site is still needed. Folding it in would also quietly change what those helpers accept.

In this file I'll drop the local host, add using orbtest::hostPath next to the other using declarations, and rename each call site. The units and persistent test files each get the same treatment: delete the local definition and add the using declaration. Those local definitions sit inside an anonymous namespace, and a using declaration for the same name in that scope would clash with them. So removing the local copies and adding the using lines have to happen together, or the build will fail. Other test files may still define their own copy. A search for the loop pattern should find any I've missed.

There are a few edge cases. Paths that are already mixed, like decoy's result plus "/keep.txt", pass through unchanged, since only backslashes are touched. The long-path test builds a folder name of 250 characters and cuts the joined path at 260. The conversion swaps one character for another without changing the length, so those sizes hold. On Windows nothing is rewritten, as before.

No new behaviour needs testing. The existing transient, units and persistent tests already exercise hostPath on both platforms, and passing unchanged is the check. A tiny direct test of hostPath could pin down that backslashes become slashes natively and stay put on Windows. The main thing to confirm is that every former call site now resolves to the shared function and that the support library still links into each test binary.